Today `watch` polls a single meter, at one `--address`, and prints only a fixed table. A line often carries several meters, and people who feed readings into monitoring (Telegraf's execd input, for instance) need machine-readable output. I want `watch` to take a list of addresses, such as 1,2,5 or 1-3,7, and read those meters in turn on one line. I also want a choice of output format: the existing table, JSON with one document per line, or InfluxDB line protocol.

Right now `AddWatch` registers the common options with a single integer `--address`, validated to the slave range. After `ApplyConfigFile`, it always calls `RunWatch`, which polls that one meter and writes the table or CSV. I'm giving `AddCommonOptions` a flag so that watch's `--address` becomes a list string, checked by the same parser that later fills `common.Addresses`. That parser handles ranges, rejects duplicates and keeps the order given. Other commands keep the single-address form, since the flag defaults to false. `ApplyConfigFile` fills `Addresses` either way, so the dispatch can simply look at its size.

I'm adding a `--format` option restricted to table, json and influx. The default is table, so existing invocations behave exactly as before. Rather than teaching `RunWatch` about several meters and formats, I'm routing to a separate `RunLineWatch` whenever there is more than one address or the format isn't table. The common single-meter table path stays untouched. The interval now means the period of a whole round over all meters. Edge cases worth testing are a backwards range, an address given twice, and a single address with json, which must still take the new path. I also want a check that a plain `watch` still reaches `RunWatch`. The CSV option probably needs a look alongside the json and influx formats.